Writing an IH page to a file that is longer than a page (2048 characters) silently cuts the file to the page and loses the rest. Reading such a file says nothing about what it leaves out either. Before WRITE Page destroys characters, the user should be asked, and the answer should be No unless Yes is deliberately chosen. Return and Escape should both mean No, because an accidental keypress must not cost data. The dialogs layer needs a yes/no question that behaves this way, and it needs to be tested.

QtDialogs can show plain and detailed message boxes, but it cannot ask anything. The IH form's WRITE Page replaces the page file without a word, even when the file holds more than the 2048 characters a page takes. The form tests already expect a question whose text names the file's length and how many characters are lost. They also expect the write to go ahead only on Yes. So the Qt side needs a question call that returns whether Yes was chosen.

I'll build a QMessageBox with Question, Yes and No, parented to the active window. No is both the default button and the escape button, so Return and Escape land on No. Parenting to activeWindow follows the existing pattern. I avoid a static QMessageBox::question helper because I want the default and escape set explicitly, and the text still goes through FromAnsi like the other calls.

The test has to pin down all five ways of answering: Return, Escape, a click on No, a click on Yes, and Space with focus on Yes. Only the last two may return true. Each case also checks that the box showed the given text, that No was the default, and that no modal widget is left afterwards. A zero-delay singleShot reaches the box through activeModalWidget while exec runs. Using a case table with SCOPED_TRACE keeps the failures readable.